The exam window and the classes around it still use opaque names: the window class is TFrmChapterTest_NewAH in FrmChapterTest_NewAHP.h, the database holder is TDataForm in DataFormP.h, the score dialog lives in DlgPingFenP.h, the gradient shape is TzrShape in zrShape.h, and the main form is TForm1 in Unit1.h. Nobody reading the code can tell what these are. I want them to carry names that say what they do, with the headers renamed to match and behaviour left untouched. That makes the exam code and its tests readable and searchable.

Today the exam window's construction file defines everything on TFrmChapterTest_NewAH. The constructor sets the object name "FrmChapterTest_NewAH", wires two timers and a row of buttons with pointer-to-member connects, and creates the engine from a TDataForm obtained through dataForm(). The build helpers, buildHeader, buildLeftColumn, buildLegend, stackCard, buildMainArea, buildPages, buildBottomBar, buildScorePanel, loadPictures, eventFilter and setFourthHeaderCaption, are all qualified with that same class name. The gradient shapes in the left column and in the legend are TzrShape objects configured through enum values like TzrShape::alClient and TzrShape::stGradientFill. None of these names say what the thing is, and the tests already call this an exam window.

This is a pure rename, so I keep every behaviour identical. The class becomes ExamWindow, defined in ExamWindow.h. TDataForm becomes BankSession, and dataForm() becomes bankSession(). The score dialog header becomes ResultDialog.h, and TzrShape becomes ShapeControl, defined in ShapeControl.h. Each qualifier and each connect target is retyped. The enum values stay the same and are only requalified: alClient, stGradientFill, gdDown, soNone, psClear. The engine construction now spans two lines under the new name, with the same arguments: *data, examProfile() and launchParameters().

I could leave the old names in place as aliases, or keep the old header names and forward them to the new ones. I would rather not. Aliases would leave two spellings for one class scattered through the project, and the tests would keep compiling against the opaque names. A clean rename breaks the build wherever an old name survives, and that tells me exactly what is still left to change.

One thing here does change beyond spelling: the window's object name goes from "FrmChapterTest_NewAH" to "ExamWindow". Anything that finds the window by objectName has to be checked, whether a test, a findChild call or stored geometry or settings keyed on that name. The child object names, such as "Timer1", "zrShape1" and "Panel1", stay as they are, so lookups by those names keep working. The same applies to MainWindow, whose object name goes from "Form1" to "MainWindow".

The rename reaches other files too. The exam window's runtime file swaps its includes and qualifiers. It also uses bankSession()->db where the database holder's member was called ADOMain, so that member is renamed as well. StoredPaper::QuestionIds and Sheet take the BankSession. The main window becomes MainWindow in MainWindow.h. The test fixture changes its includes, uses ExamWindow::Opening, and holds a BankSession& from bank.open(). In TearDown the result-dialog accessor is now spelled resultDialog() instead of ResultDialog(). Lowercasing it is probably needed so it no longer clashes with the new ResultDialog header name. The remaining callers of dataForm(), TDataForm, TzrShape and TForm1 still need a project-wide search.

For tests, the existing ExamWindowTest suite should pass unchanged apart from the spelling, and that is the real proof that nothing else moved. I would also add a check that the opened window's objectName is "ExamWindow", and that findChild by "zrShape1" and "Timer1" still returns a ShapeControl and a QTimer. Together those pin down both the intended change and what must stay the same.